After a transfer finishes, the statistics count the size of whatever file now holds the name. They should count what the transfer actually moved. A resumed transfer should add only its own bytes, and a file renamed away mid-transfer should still be counted. When the empty-upload option removes a file, it should remove only the empty file that upload wrote, never a different file that has taken the name since.

The TransferFinished handler sets PendingFileSize from a QFileInfo of Filename. When the option to remove empty uploads (Put0Byte) is on and that size is zero, it calls QFile::remove on the name. This is wrong in several ways. A REST download of a 5 GiB file's last 8 bytes counts 5 GiB. An upload renamed away counts 0. If another file holds the name by now, that file gets deleted. The engine knows how many bytes it moved and which file it wrote, so the user interface should expose both. LastTransferBytes returns -1 when the engine does not know, and the handler then falls back to the file size. RemoveEmptyUpload lets the engine remove its own file. Removal also requires fileSize == 0, so an APPE of zero bytes to a non-empty file keeps it.

The test double in this file needs both overrides. transferBytes defaults to -1. uploadedFile decides what RemoveEmptyUpload removes, and it must only return true when QFile::remove succeeds. The table test covers these cases: a tail download, a resume past 4 GB, a rename, an append, a taken name that stays while the removal is still logged, and the upload's own empty file, which is removed. It checks the size counters and BytesTransfered. The real session's RemoveEmptyUpload still needs a look.